Two kinds of arcs come out of the sketch-geometry walk wrong. An arc whose two ends differ in the document, but whose start and end angles land in the same stream angle unit, is drawn as a whole circle or ellipse. This happens for sketch arcs, sketch ellipse arcs and tilted model-edge circles alike. Model-edge arcs whose axis is very long or very short, far enough that squaring its length overflows or underflows a double, do not face the way they should. Tiny arcs should stay tiny, near-whole arcs should stay short of whole, and the axis scale should not matter.

As I read the walk, each arc ends up as a start and an end angle in units of 65536 per turn. The test values suggest each angle is truncated to a whole unit, since 6272.569 is expected as 6272. When the two ends come out equal, the walk probably takes that to mean a closed figure and writes a full turn. That guess is right only when the document's endpoints really coincide. A sketch arc at sheet scale 10000 whose end sits 1 µm above its start gives directions of 6272.569 and 6272.969. Both become 6272, and the arc turns into a whole circle.

The decision about whether a figure is whole has to come from the document's points, not from the quantised angles. When the ends differ but share a unit, the arc should still move the way it turns. Counter-clockwise it should reach the next unit, so the expected start and end are 6272 and 6273. Clockwise it should go the long way round, 6272 to 6271 + 65536. Only an arc whose ends coincide spans exactly 65536. The ellipse case is the mirror image. Its end at parametric 6711.500 lies just short of its start at 6711.960, going counter-clockwise, so the arc is all but whole. Both angles truncate to 6711, and the end has to become 6710 + 65536 rather than a full 6711 + 65536. The tilted model-edge circle, at parametric 3129.114 and 3129.218, should give 3129 to 3130. I want all three paths to share this rule rather than patching each one separately, so the sketch arc, sketch ellipse and model-edge routines probably all need a look.

The second problem is the model-edge axis. To decide whether an arc faces the viewer, and to find its tilt and minor axis, the code probably normalises the axis by the square root of its squared length. An axis of 1e200 squares to infinity and one of 1e-200 squares to zero, which gives zero, infinity or NaN components. One fix is to normalise by dividing by the largest absolute component first, or to use a hypot-style length that avoids squaring the raw values. Another is to scale the axis into a safe range before any dot or cross products. I prefer scaling first, because only the axis direction matters here and scaling keeps every later formula unchanged.

For edge cases, the axis pointing away from the viewer must still flip the arc to clockwise at 1e-200. An axis tilted 60 degrees at magnitude 1e-170 must still give major 20, minor 10 and an end near 32768. A zero axis is a separate question, and I leave it alone here. I also have to keep untouched the earlier arc tests, whose ends already fall in different units.

The tests pin this down directly. ModelEdgeArcAxesOfAnyLengthFaceTheirWay reuses the earlier arcs with extreme axes. It expects the facing arc to run 0 to 16384 with major equal to minor, and the arc seen from behind to run 16384 to 65536. TinyArcsAndEllipseArcsAreNotDrawnWhole checks the units above for all three kinds, along with centre (3374, 2962) and radius 215 for the sketch arc. For each kind it also includes one arc with coincident ends, which must still span 65536.

Finally, none of this should raise a message to the user. The last test therefore asserts that Messages() is empty, so that neither fix quietly trades a wrong drawing for a warning.